When the instrument reports a clock far in the future (for example "Current date is 6666666/07/04"), the System Time dialog's difference text shows a large negative day count. The day count between the computer and instrument clocks should be shown whole and unsigned, however far apart the clocks are. This should hold as a regression case from the fuzzing corpus.

The clock reply parser accepts a year of 6666666. With the dialog's computer time fixed at 2001-07-04 09:00:00, the difference comes to roughly 2.4 billion days. That is more than an int can hold. Somewhere on the way to the difference text, the day count is probably narrowed to int, so it wraps and prints with a minus sign. The fix is to keep the difference, and the day count taken from it, in a 64-bit type all the way to formatting. Clamping or rejecting huge years would hide a reply the parser already accepts as valid.

The test replays the kept fuzz input "clock-millions-of-years-apart" through ReadInstrumentClock and checks that the year is 6666666. It then checks that differenceText() is exactly "    2434218906 00:05:01". It also calls the formatter directly on a negative difference of 3000000000 days plus 3661 seconds. That case pins three things: the magnitude is shown without a sign, hours, minutes and seconds split correctly, and counts beyond the 32-bit signed range also come out whole. I also need to revisit the fuzz harness's Clock check. Right now it rejects a '-' in any of the three clock texts. I want the sign check to apply to the difference text specifically, because that is where this defect shows up. The check for non-numbers stays on all three texts.